The host can only open a plug-in's settings before playing, with the separate settings-only run, and then it exits. While a track plays, the module is rendered on the same thread that pumps the window's messages, so a modal settings dialog would stop the music. I want the settings to open while the track keeps playing: when the user presses 'c' in the console, and optionally once at a chosen track position so tests can drive it. The module should run the way Winamp runs it, on its own thread with its own load of the DLL, so the plug-in sees the same threading it gets in Winamp.

Today `PlayTrack` receives a `winampVisModule&` that `main` loaded on the UI thread. It sets `sRate` and `nCh`, calls `Init`, and loops on that same thread. Each turn it computes the position as `frameIndex * delayMs`, waits on the `FrameClock` unless in fast mode, fills the waveform rows and calls `Render`. It then pumps messages, updates the progress line and skips `frameIndex` ahead when a frame ran late. At the end it waits out the last frame, calls `Quit` and prints the finish line. Settings exist only as `main`'s early path, which registers the up-down class and calls `module.Config` before any playing starts.

Settings cannot open mid-track because the render loop and the message pump share one thread. `Config` is modal, so calling it there would freeze rendering. Calling it from the UI thread on the module that another thread renders would put two threads into the same module state. Winamp avoids both problems: the visualization runs on its own thread, which loads and frees the DLL itself, and the preferences page loads the plug-in separately. So I am moving the module onto a visualization thread that owns its own load of the DLL. `PlayTrack` gets the plug-in path, module index and main window instead of a module reference. `main` loads the plug-in only briefly, to list modules, check the index and read the path, description and delay, and then lets it go. The settings go through `OpenPluginSettings` with a load of their own, both for the upfront settings-only run and for the mid-track case.

`PlayTrack` then becomes a UI loop. The track-specific part is a `FrameSource`. `Starting` sets the rate, channel count and delay. `NextFrame` fills the waveform at the current position or returns false at the end of the track or at the frame limit. `Rendered` counts the frame and updates progress. The position is no longer a frame slot. In real time it is the clock's elapsed time since the first frame; I reset the clock there so that `Init` is not counted. In fast mode it stays frames times delay. Pacing moves to the visualization thread, probably render-then-sleep the way Winamp does, so the late-frame catch-up goes away.

The UI thread reads the position to decide when the timed settings open should fire, so I store it with interlocked 64-bit operations. The loop waits with `MsgWaitForMultipleObjects` on the thread handle and the console-key handle. Each turn waits at most 20 ms; in it the loop pumps messages, forwards a Ctrl+C stop once through `RequestStop`, and opens settings on 'c' or when the configured position is reached, which fires only once.

There are several edge cases. With no console, the key handle is probably null, so I wait on one handle only. If the thread cannot start, I return an error. I print the finish line only when there is no error and `Init` returned 0. A message printed while the progress line is live must first break that line, which is what the new `Note` on `ProgressLine` does. Frame counts and `initResult` now come from the thread's result.

Tests should cover the following. In the real-time run, a 0.3 s track at 50 ms gives six frames, or five on a loaded machine, and the "N frames" text matches the lights written. The elapsed time is still at least 280 ms. A settings dialog opened at a track position should appear while the music plays, be owned by a host window, and close on Cancel. The search for that dialog can become a shared helper for these tests.